Exporting a print first writes every full-resolution view to a TIFF file and then interlaces those files. That costs disk space and time. The print should be composed from the views band by band, straight into the output, without intermediate view files. The result must be the same print the view files would give.

Today the only entry point in this header is InterlaceViews. It takes a list of TIFF view files, list position 0 being view 7, and reads them in bands of BandRows rows. So ExportPrint has to run WriteFullResolutionViews before anything is interlaced. I want a second entry point that takes the view count, the view size and a band-filling callback in place of the files. Then ExportPrint can place the layers per view and render the rows on demand. A source that only knows rows is not enough. The interlacer reads each view only at certain columns: the view's own columns, plus those where the fractional accumulator reaches into it from the view before. So the callback should also get, per list position, the ascending source columns it needs, and the producer can skip the rest.

The band loop itself stays independent of where the rows come from. InterlaceViews should probably share that loop rather than duplicate the column tables and the inversion. Views of width or height zero must be rejected. ExportPrint's progress then has to be split between placing the views and writing the print. A test should check that, for each colour mode, several dpi values and an H scale, the band-composed print is byte-identical to the one made from the view files.